KeyListIndex::Select redoes the full parsing and matching work on every call, even when the same step string keeps being asked for, which is common in hot paths. Repeated lookups of the same short paths should come back quickly without re-running the selection, and memory use must stay under a limit the caller sets when constructing the index.

Right now Select always starts from alwaysAsked_, then walks the steps string piece by piece into a temporary key and matches against plain_ and the other tables. For callers that ask for the same paths again and again, this is repeated work with a fresh allocation each time. I want a small memo inside the index. The current body moves into SelectAnew unchanged, and Select becomes a front that checks remembered_ first. I copy the steps into a reusable lookup_ string instead of building a new std::string on every call. Steps longer than kLongestRemembered skip the memo entirely. Once remembered_ holds mostRemembered_ entries, I stop adding and don't evict. That keeps the code simple and memory fixed.

Because Select is const, remembered_ and lookup_ probably need to be mutable. The class is then not safe to call from several threads at once, so callers need a look. The header needs the new constructor parameter, the new members and the constant, and every construction site needs updating. Tests should check that a cached hit returns the same positions as a fresh selection. They should also check that over-long steps still work, and that the memo stops growing once it reaches the cap.